The topic-note commands take a long run of positional parameters, several of them plain strings in a row: topic id, note id, title, content. Nothing but their position ties a request key to a parameter. A swapped pair in a dispatcher row or in a test still compiles and quietly writes the wrong value into a note's header. I want every command that takes several arguments to receive them by name, so that a mix-up fails to build. The tests should read as clearly as the calls they check, and the notes' behaviour and error texts should not change.

Today `add_topic_note` takes topic id, title, content, tags, country targets and the state, in that order. `update_topic_note` adds a note id after the topic id, and `delete_topic_note` takes two bare strings. The dispatcher's `call_with` reads each argument spec in table order into a tuple of optionals and spreads the tuple into the command. So the only link between a request key such as "title" and the parameter it lands in is its place in the list. With four `std::string` parameters side by side, a row that lists content before title, or a test that passes note and topic the wrong way round, type-checks and produces a note with fields swapped.

I don't want separate wrapper types for each id and text, because that multiplies types. Comments at the call sites prove nothing. Instead, each command with several arguments takes one struct, and callers fill it with designated initialisers. The compiler insists that designators follow field declaration order, and the initialisers run in that order. So a dispatcher row can perform its reads inside the braces, each under its key, and they still happen one after another, stopping at the first failure. The new `Reader` with its `static_assert` in `run` holds rows to handing over at most one value besides the state. Every field gets a `{}` default, so callers and tests can leave out tags and country targets when they are empty, as the positional `{}` did before.

In this test file every call to the three note commands moves to the named form. The expectations stay exactly as they are: "No vault opened", "Note 01MISSING not found", "Failed to parse existing note", the UTF-8 read failure, the line-break refusals, and the byte-exact front matter with `id`, `title`, `date`, `tags`, `topic_id` and `country_targets`. That way the tests confirm that only the calling convention moved. `create_topic` gets the same treatment, so the deleted-topic test builds its topic from a title and country slugs alone. It relies on the summary and colour defaulting to absent, as the old `std::nullopt` arguments did.

The header for topic notes no longer declares `get_country_notes_with_topics`, so this test needs the country-notes header included to keep calling it. The country-notes side still needs a look to confirm the declaration and behaviour moved there intact.

There are edge cases to watch. An explicitly empty title and content must still be accepted and written as `title: ` with an empty body. The test keeps `.title = ""` spelled out so the intent stays visible. Path components such as "", ".", "..", "a/b", "a\\b", "a:b" and "../../etc" must still be refused for either id before anything is created, and the directory must remain empty. A note id containing a newline must be refused on update without touching the existing file. Deleting a missing note or a missing folder stays quiet. The traversal case, topic ".." with note "../victim", must leave the victim file alone.

So the tests pin down that filling fields by name reaches the same code paths as before, including which id lands in the header. `UpdateKeepsTheOldDateAndWritesTheGivenIds` matters most here. It shows that the id written comes from the note id field and the topic from the topic id field, even when the file's own header says otherwise. A swap between those two fields would fail it.